The doctor check has no message for the keeper of writing gits. It cannot tell the user when that helper is missing from beside tarv, or when it is there but cannot be run. This matters because no write to any repository can run without it. Both cases need wording in English and in Spanish.

Today the Text enum has no payload-free case for the doctor's report on the keeper. caseCount stands at 409, and englishPlainText and spanishPlainText each switch over every Plain case, with the pickedRepositoryGone case closest before the new entries. I am adding two Plain cases at the end of the enum, doctorKeeperMissing and doctorKeeperNotRunnable, each with a static factory. That raises caseCount to 411 and leaves payloadCaseCount at 117. The doctor prints the keeper's path first and then the text, so I am not passing the path in as a payload. Each sentence therefore starts lowercase and carries straight on from the path. Each one also says why it matters: nothing can write to a repository without the keeper.

Both language switches need a matching arm. If one is missing, render falls through to an empty string_view. The doctor code that picks between the two cases still has to be written, probably after a check for existence and a check for whether the file can be run. Tests should pin down that every case renders non-empty text in both languages, and that the count matches the enum.